Large command output never reaches the console. A single log event bigger than the per-subscriber queue bound marks even an idle, caught-up reader as overflowed and ends its stream. Encoding multi-MiB output through a general JSON value also costs more than it should. Such output should arrive intact, with only readers that are genuinely behind being cut off.

Today Subscriber::Put marks the subscriber overflowed whenever bytes_ plus the new payload's size exceeds kQueueLimitBytes. So a payload that is larger than the bound on its own trips that check even when bytes_ is zero. The reader is punished for the size of one event, not for falling behind. I will apply the overflow check only when something is already pending. An empty queue always accepts one payload, however big. A reader with any backlog still ends its stream exactly as before. The header comment describing the bound needs the same wording change. sendLog currently wraps the text in a JSON value via Payload("log", ...). I will build the {"log":...} string directly instead, using a one-pass string encoder in base.

That encoder has to produce exactly what WriteJson produces. That includes escaping <, > and & as \u00XX and lowercase hex for control bytes. Text that is not strict UTF-8 should fall back to the general writer, so its replacement behaviour stays identical. One test should compare the encoder against WriteJson across control bytes, NUL, multibyte text, invalid bytes, overlong forms, surrogates and truncated sequences. Another should check that a single log event larger than kQueueLimitBytes reaches a fresh subscriber, with the expected payload length.